The stitched-mesh check rejects valid models in which two faces coincide. Adjoining buildings each carry their common wall. When both copies of that wall are meshed the same way, the same interior diagonal shows up in both faces. The check counts that edge four times and reports it as broken, so a sound mesh fails. The check should accept an interior edge used twice within each face, even if another face uses it too. It should still fail an edge used the wrong number of times inside a single face, and the error message should name the face.

Right now CheckStitchedMesh runs CountEdges over quads and triangles. CountEdges builds one map from EdgeKey to a use count that ignores faces. The edges that lie on divided boundary edges are collected into `pieces`. Every other edge must then have exactly two uses, or the check fails with a message saying the edge "inside a face" is used by some number of elements instead of two. That rule assumes an interior edge belongs to exactly one face. It breaks when two faces share the same outline, as with the common wall carried by each of two adjoining buildings. If both faces are cut by the same diagonal between the same two boundary vertices, that one key gets four uses, and a correct mesh is rejected.

What should be counted is uses per face. So I'll key a second count on the pair of edge key and face id, taken from `element_faces[e]`, and run the interior test over that map. The condition stays the same: skip the pair if its edge is in `pieces` or its count is 2, otherwise fail. With that, each coincident face sees its diagonal twice and passes. A face that uses the same diagonal three times still shows a count of 3 in that face and fails.

One alternative the code suggests is to relax the global test so that any even count passes. That would let a face meshed twice over slip through, so I won't do it. Another is to swap the global map for the per-face one entirely. But `uses` is still filled by CountEdges and passed into it. I'm not certain nothing between the counting and the interior loop reads it, probably the boundary-piece logic. So I'll keep `uses` as it is and add the per-face map next to it, passing both through CountEdges.

The new key is a small struct holding the 64-bit edge key and an int32 face. It needs equality and a hash. For the hash I'll multiply the edge key by a large odd constant and XOR in the face id as an unsigned 32-bit value, so negative face ids don't sign-extend into the high bits. I'll reserve the new map the same way `uses` is reserved. Skipping `pieces` still uses only the edge part of the key. Boundary pieces are already judged separately and may properly span faces, so their per-face counts should not be checked here.

The error text changes from "inside a face" to name the face: "inside face N, is used by K of its elements instead of two". The existing test that looks for "inside a face" has to look for "inside face 0" now. Face order in the map is unordered, which could matter if a fault spanned faces. In that test, though, the stray triangle sits in face 0, so that is where the fault is reported.

A new test should build a unit square divided into four edges, each shared by faces 0 and 1. It meshes both faces with the same two triangles, so the diagonal 0–2 is used twice in each face, and the check must pass. Then it adds one more triangle over that diagonal to face 1 and expects the check to fail. That pins down that the count is per face and not a relaxed total.